Several windows repeat the same small pieces of setup. Each defines its own list of frame rates, "23.976" through "60". Each decodes built-in captions the same way. Each builds push buttons the same way: create the button, set its object name, place it in twips. In the main window this is done inline, and other windows use their own local helpers with different signatures. The duplication invites drift, such as a frame-rate list that differs between windows or a caption decoded differently. I want one shared frame-rate list, one shared way to get a decoded built-in caption, and one shared button builder, with every window's behaviour and layout unchanged.

Today the main window keeps a seven-entry std::array, kFrameRates, and its BuiltIn helper wraps BuiltInText in DisplayText for window 1. BtnExam, BtnPlay and BtnAyu are each built with three lines: construct the QPushButton, set the object name, call PlaceTwips. The merge window (number 6) and the sync window (number 4) do the same work through file-local MakeButton helpers. Those helpers have different shapes. One takes a fixed height of 255, and the other looks the caption up itself through BuiltIn(name). The sync window also has its own copy of the frame-rate list. The keys-help window calls DisplayText(BuiltInText(...)) directly.

I will move the frame-rate list into formats/frame_rates.h so both windows that fill rate combo boxes share one definition. The main window then drops its <array> include. For captions, I am declaring BuiltInCaption(windowNumber, control) next to WidgetTexts, since that file already does "decoded for display" work. Each window's BuiltIn then becomes a one-line forward call, and shell/display_text.h no longer needs to be included in these windows. For buttons, I will use one MakeButton that takes the caption explicitly plus left, top, width and height. I prefer that over the sync window's version, which looks up the caption itself, because the main window needs literal captions like "..." and "Botones". The merge window's fixed 255 height becomes an explicit argument at each call. Where MakeButton lives still needs checking. Probably it goes in shell/window_layout.h beside MakeAutoSizeLabel and PlaceTwips.

Edge cases are few. BtnAyu must still be hidden right after creation. Object names must stay exactly as they are, because language loading finds controls by object name. The twips values have to carry over unchanged: 1800/840/375/255 for BtnExam, 3000/1800/1215/375 for BtnPlay, 240/1920/855/255 for BtnAyu. The sync window's buttons move from BuiltIn(name) inside the helper to BuiltIn("BtnSinc") and BuiltIn("BtnEstim") at the call site, which gives the same text.

A test should check that each affected button has its expected object name, caption and twips geometry. It should check that the frame-rate combo boxes list the same seven rates in the same order. It should also check that BuiltInCaption returns the same string the old DisplayText(BuiltInText(...)) call produced for a few controls.